On desktops whose theme gives edit boxes a white button colour of their own, the arithmetic dialog's read-only image path box comes out white and looks typeable. Read-only and disabled boxes should always show the same face as the push buttons, so users can tell at a glance they cannot type there.

The arithmetic dialog paints its file box with a local helper, ShowAsReadOnly. That helper takes the edit's own palette and copies its Button colour into Base. Because that is the QLineEdit's palette, a theme that sets a class palette for QLineEdit with a white Button still yields white. The shared mvdlg::SetEditEnabled has the same flaw: it reads QApplication::palette(edit). The fix is to take the face from QApplication::palette("QPushButton") instead. I will pull the colour choice into one private painter, used by SetEditEnabled and by a new mvdlg::SetEditReadOnly, and drop the dialog's local helper and its QPalette include.

In this dialog's test I check that EditFileName's Base equals the QPushButton Button colour. In the shared test I install a white-Button class palette for QLineEdit and assert that read-only and disabled edits get the button face, while an enabled edit keeps its normal Base. Afterwards I restore the general palette so the class override is dropped.